The command-line tool can now read straight from a CD drive on Linux, taking either its device or the folder its disc is mounted at. The man page does not say so, and bash completion skips device nodes like /dev/sr0. Users need the man page to explain drive input, the read-speed and keep-image options, and the cdrom group permission. Completion should offer block devices as well.

Help_PrintManPage writes a description paragraph that covers disc images only: ISO, raw BIN, CUE (with its BIN read) and CHD. Nothing in it says that a drive can stand in for an image. I'm adding a new .PP paragraph after it rather than touching the per-command text generated in the COMMANDS loop. Drive input applies to install, verify, ls and cat alike and is Linux-only, so one shared note is easier to read than four repeated caveats. That paragraph names the device form (/dev/sr0) and the mount-folder form. It covers --speed N as a multiple of 150 KiB/s, the scratch image install writes beside the install folder, --keep-image keeping it as a CUE/BIN pair, and the cdrom group. The groff escaping matters: hyphens in option names need \\- in the C string so the man page shows real minus signs.

In Help_PrintBashCompletion, the filter accepts directories and the four image extensions. That already covers mount folders, but a device node matches neither, so I'm adding a -b $path test. The tilde expansion into path already happens before the test, so ~ paths keep working. A test should check that the man page output contains the new paragraph with valid escapes, and that the completion script includes the -b check.